Windows have no timer, so a program cannot run code at a regular interval. We want windows to support a timer whose ticks reach the window procedure as timer events. If the procedure is slower than the timer, ticks must not pile up into bursts, and ticks must never hold back what the user does.

Today WindowInput::push appends every input to the queue under the mutex, giving it the next sequence number. The only thing that stops an input is a closed window. Ticks are a new kind of input. If I queue them like the others, a procedure that runs slower than its timer comes back to a backlog of ticks and handles them one after another. So push should drop a tick while an earlier tick is still waiting. I add a tickWaiting helper that scans inputs_. It takes no lock of its own, because push already holds mutex_ and taking it again would deadlock.

The window also needs to know whether real user actions are waiting, so it can skip a tick rather than put it ahead of them. For that I add a locked actionWaiting that looks for any non-Tick input. Both helpers use std::any_of, so this file now needs <algorithm>. The header has to declare both helpers and document the drop rule. Tests should check that two ticks pushed in a row leave only one queued. They should also check that actionWaiting ignores ticks but reports a press, and that pushes after close still do nothing.